Very large text clips are held in full as UTF-16 strings, copied whole when the clipboard is read, when a dropped text file is loaded and when the text is written back or saved for a drag. Nothing bounds their size. Texts should be kept as UTF-8 and capped at a fixed size. A row whose text was cut should say that only the first part was kept. Previews and comparisons should not decode or copy the whole text. Memory then stays bounded whatever gets copied.

Here `canonicallyEquivalent` compares two `QString`s. It finds the common head and tail, then widens that middle stretch outward until both edges sit on characters below U+0300, which `isPlain` treats as safe segment boundaries. It returns false when both middles are plain. Otherwise it copies and NFD-normalises only the middle and compares that. All of this works on `QChar`s over a `QString`. Clip text is now becoming a UTF-8 holder, `ClipText`, so this UTF-16 helper no longer fits its callers. Keeping it would mean decoding both texts in full, which the change exists to avoid. So I remove it from this file. The equivalence check probably belongs with the text type, working on its bytes.

I still need to look at whatever in this file called `canonicallyEquivalent`, probably duplicate detection. Canonically equivalent texts, such as NFC against NFD forms, should keep being treated as the same clip rather than quietly becoming byte-equal only. Shortened texts need thought. Two long texts that differ only past the cap will compare equal. A cut that lands inside a combining sequence could make two otherwise equivalent texts differ. Tests should pin down that equivalent forms still count as duplicates, that only a cut text carries a note, and that previews decode only a bounded start.